UTF-8/UTF-16 conversion is implemented several times over. The registry text code, the COM automation BSTR helpers and the mail charset code each have their own copy, and the copies treat malformed input differently. We want one shared converter that every component uses, so that invalid bytes decode the same way everywhere.

In the registry code, Wide and Utf8 call the Utf8ToUtf16 and Utf16ToUtf8 that live in the registry text module. The automation code keeps its own Utf16FromUtf8 and Utf8FromUtf16. Those copies do not reject overlong encodings or surrogate code points the way NextCodePoint does. When a multi-byte sequence fails, the automation copy also skips one byte while checking bounds with a strict less-than. The mail code has a separate IsValidUtf8. So the same bytes can become different strings depending on which component reads them.

I will move the converters into a shared text module under the `text` namespace. The registry copies and NextCodePoint come out. FoldCase still walks code points, so it needs rework and a careful look. In this file I include the new header and qualify the calls as text::. Inside registry, the local names `text` would not hide that namespace, because the name before `::` is looked up only among namespaces and types, but I rename them to `units` anyway. Tests should pin down lone surrogates, overlong sequences and truncated sequences. Each should give U+FFFD consistently, and the valid flag that mail relies on should be checked too.